The subcommands that draw each read --scale their own way. envelope and fav copy the same checks, write the "option '--scale' needs …" refusal through different streams, and handle only one or two pictures. The shared helper in the picture output code covers only a lone --picture. sig2 and sig3 have always let their windows' pictures be scaled above 0 and up to 20, not 1 to 8. I want one shared way to read --scale for any number of pictures, with the same refusals, messages and exit statuses everywhere, and with each subcommand's own range kept.

Today ReadPictureAndScale reads --picture through ReadPictureRequest with an empty older name. If there is no picture but --scale is given, it refuses with "needs --picture", prints the usage and exits 2. Otherwise it calls ReadPictureScale, which fills one request and accepts only 1 to 8. envelope has its own loop over --picture and --mohr with the same bound. fav repeats the logic with fputs. The copies exist because the helper is tied to one fixed option and one range.

I'll turn ReadPictureScale into the single entry point. It takes the spec, the arguments, the wording for what --scale needs, a limit, and a list of pointers to optional requests. If none of them is set, it hands the refusal to RefuseWithout with "scale" and the needs text. That should produce "tamsu-cli NAME: option '--scale' needs NEEDS" plus the usage, exit 2, but I should confirm it does. Otherwise it reads the value through OptionValues and reports a bad number the usual way. It then checks the range: 1 to 8 in one mode, above 0 and at most 20 in the other. Both comparisons are written negated, so NaN is refused too. The failure message quotes the raw text the user typed. Only after that does it write the scale into every request that is set. The limit is an enum rather than two numbers, because the lower bound is inclusive in one mode and exclusive in the other.

ReadPictureAndScale goes away. Every subcommand that called it needs to read --picture itself and call the new form, and I still need to find them. sig2 and sig3 need a look so they pass the wider limit. The file needs algorithm for any_of. Tests should check --scale alone on envelope (exit 2, "needs --picture or --mohr"), 0 and 8.5 refused in the 1-to-8 mode, 0 refused and 20 accepted in the wider mode, and one scale reaching both the --picture and --mohr pictures.